The object cache hands back the same object whenever a model is asked for by name, whatever scale is in effect. Loading "skintank" at scale 2 after loading it at scale 1 therefore returns the unscaled object. For the same reason, a hierarchy member that is re-centred on its joint shares one object with a world model of the same mesh, so one use corrupts the other. Each scale, and each of the two uses, should keep its own object, and repeat loads at the same scale and use should still return the cached one.

Today the local `object(name, load)` keeps a static map from name to `unique_ptr<Object3D>`, one map for real loads and one for placeholders. `loadMember` sets `Object3D::SetLoadScale(scale)`, calls `LoadObject(name)`, then resets the scale to 1. If the name has been loaded before at any scale, it gets that earlier object back and the scale has no effect. A member also probably has its geometry re-centred on its joint after loading, which changes the very object a world model uses. Two keys are missing: the scale in effect at load time, and the purpose of the object.

I'll key the map on a tuple of name, `Object3D::LoadScale()` and a small `Use` enum with World and Member values, and I'll need `<tuple>`. Adding an enum is clearer than inventing a name suffix or keeping a second map, and it keeps a single cache path. `LoadObject` and `PlaceholderObject` default to World. A new file-local `memberObject` passes Member, and `loadMember` calls it instead of `LoadObject`. Because `loadMember` sits above the anonymous namespace, I need a forward declaration there. That has to match the later definition's namespace, so I should check that it links, since an internal-linkage definition may not satisfy a declaration made at file scope.

Using a float in the key means scales must compare exactly, so `loadMember` reuses a member's object only when it is passed exactly the same `scale` again. The test should load "skintank" plainly and again at scale 2, and expect two distinct objects. A later plain load should return the first object, and extent [3] of the doubled one should be twice the plain one's.